The per-block audio path in the channel processor spends more time than it should on two simple chores. One is clearing infinite or NaN samples. The other is applying the smoothed tolerance gain to left and right. Both loops run sample by sample with a branch inside, so the compiler cannot vectorise them. I want both to run as tight, vector-friendly loops, with output unchanged.

Today scrubNonFinite walks every channel and calls std::isfinite on each sample, writing 0.0f when the test fails. That data-dependent branch probably keeps the loop scalar. I'll make it an unconditional select instead: keep x when std::abs(x) <= std::numeric_limits<float>::max(), otherwise write 0. Infinity fails that comparison, and so does NaN, because every comparison with NaN is false. The result is the same as the isfinite branch, including for signed zeros and denormals. I'll also fetch the write pointers once through getArrayOfWritePointers rather than calling getWritePointer per channel.

In runToleranceAndWidth the gain loop calls toleranceGain.getNextValue() per sample and tests right for null on every iteration. I'll hand the whole block to a toleranceGain.process(left, right, n) call. That assumes the smoother type gives a block method that handles a null right channel and matches the per-sample ramp exactly. I still need to check this, or write it. A test should feed NaN, ±inf, FLT_MAX and ordinary values through the scrub and check the output. It should also compare block gain against the old per-sample ramp, bit for bit, for mono and stereo and for lengths that are not a multiple of the vector width.